The tally table's edge behaviour is not pinned down by its tests. Name matching should fold Latin-1 capitals from À up to Þ onto their small forms, but never treat × as a capital of ÷. The own counter at the largest 64-bit value should stay there, and increments aimed at cells outside the table should change nothing. The table should hold at most a hundred thousand rows, and a text longer than such a table should be refused with a clear message. Without tests, any of these could break unnoticed.

The existing tally tests cover the game lists and ordinary rows, but not the limits. I want tests that state exactly what the table does at each edge, using only calls the table already offers: withOpponents, findTallied, addOpponent, fromText, toText, addToMineIncrease, addit, cell, rowCount and moverow.

For case folding, the awkward spot in Latin-1 is the times sign. It sits among the capitals, and its partner, the division sign, sits among the small letters at the same offset, so a naive range fold would join them. I build opponents "Þór", "a×" and "Ànna". Then "þÓR" must find row 1, "àNNA" must find row 3, and "A÷" must return 0, which for findTallied probably means not found. Trying to add "þóR" as a new opponent must fail as a duplicate. This covers both ends of the range, Thorn and À, and the one code point inside it that must not fold.

For the counter, I load a one-row table through fromText with column 1 set to 9223372036854775807. addToMineIncrease(1) must return that same number, and the cell must still read it, so the counter saturates rather than wrapping. Next I take a toText snapshot and call addit on cells that are not counters: the name column (0,0), column 9, rows -1 and 1, and column -1. Each call must return 0 and leave the text byte-identical. Reading cell(9,0) and cell(0,1) must give empty strings instead of failing.

For the row cap, I build the full text of a nine-column table with 100000 rows, meaning the own row plus 99999 opponents. It must load, and rowCount must be 100000. addOpponent must then refuse. After moverow on the last row, which probably frees its slot, the add must succeed, rowCount must stay 100000, and the new name must be found case-insensitively at row 99999. Finally, the same text with one more line must fail to load with the exact message "the tally has more lines than any tally holds". The test asserts that this load fails and with what message, not when the check happens. The other tests run on small tables, but this one builds a large string, and the cost is acceptable for the limit it covers.